The comparison headers and the neighbouring sources and tests don't match the project's formatting style. Trailing comments in RegisterComparisonRow and ComparisonSource don't line up, and several call sites wrap differently from what the formatter produces. The code should be brought back to the standard style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this header, the trailing comments on estimatedAmount and executedAmount sit one column left of the comment on amountDifference. In ComparisonSource, the comment after massen is not aligned with the one after lists, and the comment after newPrices is one column past the one after safety. These are whitespace-only issues. The fields, their defaults and their meaning stay exactly as they are.

I will not hand-tune the spacing. I'll run the project's formatter so alignment follows its rules, and apply it to the files touched alongside: the comparison source (the safety loop and the ShownAmount call), the print setup's include order, the headings writer, and the comparison tests with their aggregate initializers. This should produce no semantic change. The existing tests need no new assertions, but they should still pass unchanged, and a formatter dry run should report nothing left to fix.